When a server sends a multi-line reply that goes past the client's bounds, the client treats it as a fatal error and drops the connection. Examples are a header with one huge line, too many header lines, or a TOP that returns a whole large message. One odd message therefore stops header retrieval for the whole mailbox. Such replies should instead be cut: keep their beginning, read and discard the rest, and keep the session usable. Callers of header and batch retrieval should learn which replies were cut and which message numbers failed. Capabilities are the exception and should still be refused when they are cut.

Today `readDataLines` reads lines until the terminating "." and returns an error in three cases: a line longer than `Pop3Limits::MaxDataLineLength`, a byte total over `maxBytes`, or more than `Pop3Limits::MaxReplyLines` lines. According to the class comment, any such failure closes the connection. That is right for framing errors, but an oversized reply is not a framing error. The stream is still well formed, and the client could read on to the "." and stay in step. Because this happens inside `runBatch`, one oversized TOP reply ends `retrieveHeaders` for every remaining number.

I will have `readDataLines` return the kept lines together with a flag saying the reply was cut. The channel's `readLine` needs a way to hand back the beginning of an overlong line and report that it truncated it, instead of failing with TooLong. I am adding an optional `cut` out-parameter to the channel interface and to `SocketLineChannel`. The line buffer also needs a cutting variant, which I still have to write and check. A cut line must never count as the terminator, so the `isMultiLineEnd` check applies only to lines that were not cut.

On keeping lines, I want the result to be a true prefix of the reply. Once a line would push the byte count over `maxBytes`, or the line count has reached the limit, I stop keeping lines for the rest of the reply. The alternative is to skip that one line and keep later short ones, which would stitch together a header that never existed. A line that was merely truncated is still kept as its own beginning, and later lines still count. Either kind of cut marks the reply as cut. With this in place the old `DetailTooManyLines` text has no use and goes away.

Reading on after a cut has a cost: a server could trickle an endless tail, one line per read time-out. So the first time a reply is cut, I set a deadline of one `readTimeoutMs` from the start of that line. Every later read uses what is left, rounded up with `std::chrono::ceil`, and fails with Timeout once nothing is left. When `readTimeoutMs` is not positive, I set no deadline and keep the plain timeout, matching what the settings mean now.

Callers change in different ways. `readCapabilities` still fails on a cut reply, because the login method is chosen from that list and a partial list is no basis for choosing. `retrieveHeader` gains an optional `bool *cut`. `Pop3HeaderAndSize` gets `headerCut` and `Pop3MessageReply` gets `cut`. For batches, I am adding an optional `FailureCallback` to `retrieveHeaders` and `runBatch`. It reports a number with a negative reply once its last command has been answered. It also reports the number whose replies were being read when a read error ended the batch. Finally, it reports a number refused partway whose last command was never sent, after the loop. For that last case I keep the refusal's error per number and remember the index of the last reply read.

Tests should run against a fault server. A single-message case should show a cut TOP reply coming back as a prefix within `MaxHeaderBytes` whose subject still parses, with a following STAT answered correctly to prove the session stayed in step. A mixed mailbox should cover an overlong line, too many header bytes, a whole-message TOP, very many short lines, and a refused TOP. That batch should still deliver the ordinary messages, flag the cut headers, and report the refused number through the callback. One more test should check that a slow tail after a cut fails with Timeout.